On the operating pages of a load case, the tank sludge concentration (TSBB) can be typed in, but the calculation does not use what was typed. The calculation derives TSBB from the outflow concentration (TSAB). For cascade denitrification it also applies a stage factor. So the typed value is overwritten, and the page then shows a different figure. This happens most of all for load cases other than the design case, whose TSAB starts at zero in a new calculation. Entering the same operating values on every case should give the same results as the design case.

What I want is this: whatever is typed as TSBB is what the case calculates with and what the page shows again. For cascades it should match the stage factor exactly wherever a double allows. The design case's TSAB must stay under the clarifier page.

Today SetTankSludgeConcentration sets TSBB from TSAB on every run. Without cascade it stores TSAB unchanged. With a cascade of 2, 3 or 4 stages it stores 1.14, 1.2 or 1.23 times TSAB. For any other stage count it leaves TSBB alone. The operating field writes only TSBB, so the next calculation replaces it with whatever the stale or zero TSAB gives. To make the typed value stick, the field has to set the TSAB from which the calculation will produce exactly that TSBB.

I'll pull the factor out into TankSludgeFactor, returning 1 for non-cascade, the stage factor, or 0 for "no factor, keep TSBB". SetTankSludgeConcentration and the inverse then share one source of truth, so the two can't drift apart. The inverse, OutflowSludgeFor, returns the tank value itself for factors 1 and 0. Otherwise it divides by the factor. The factor is a Real built from long double literals, so the quotient rounded to a double may not multiply back to the typed value. I'll try the quotient and its nextafter neighbours in both directions and take the first that reproduces the tank value. If none does, I fall back to the quotient. Some doubles aren't reachable at all through a factor above 1, so the test can only ask for DOUBLE_EQ in general, not exact equality. A search over neighbours is cheaper and clearer than changing the calculation to store TSBB directly, and it keeps TSAB consistent with the rest of the run.

The operating page's VarTSBB field needs a custom access that writes both TSBB and TSAB. The design case's TSAB comes from the clarifier page. The tests should type several values per procedure and stage count, including 3.7 stages truncating to 3 and 5 stages having no factor. After calculating, they should check TSBB, what is shown, and the TSAB relation. They should also check that L[0].TSAB stays put, and end to end, that all cases entered like the design case calculate identically.